Some clients misbehave against the server. Typing notifications (0x04/0x14) are never relayed to the recipient. Channel-1 messages that request a server acknowledgement never get one. Clients whose location info leads with away text instead of capabilities lose their capabilities. All three should work.

Today the dispatch table has no handler for 0x04/0x14, so typing notifications go nowhere. RouteByChannel sends channels 1 and 4 to RouteMessage and channel 2 to RelayAdvancedMessage, and sends no reply to the sender. StoreLocationInfo assumes the first TLV sits at offset 10 and that its length sits at offset 12. It copies that block as capabilities, so a client that puts its away text first has the away text stored as capabilities. I'll declare three helpers in this header. RelayTyping sends the notification to the recipient if they are connected and names the sender. AckIfRequested answers with 0x04/0x0C only when a channel-1 message carries TLV 0x0003. StoreCapabilitiesTlv looks for TLV 0x0005 anywhere in the payload and returns false if there is none.

For location info I'm keeping the existing fast path when the first TLV is 0x0005 and only scanning otherwise. That leaves current clients unaffected. RouteByChannel calls AckIfRequested after RouteMessage for both channels 1 and 4, so the helper itself has to ignore channel 4. The TLV walk needs bounds checks against c.in.length so that a truncated TLV stops the scan and never overruns the buffer. Tests should cover these cases:
- a typing notification reaching a connected recipient, and being dropped for an offline one;
- an ack sent only when TLV 0x0003 is present;
- capabilities stored when TLV 0x0005 comes after the away text;
- nothing stored when TLV 0x0005 is absent.